The tests check error reports against bare integers: 1001, 360, 13, 15, 205 and so on. A reader cannot tell what a check means without looking up each number. If a code is ever renumbered, the tests drift away from the library's own definitions without anyone noticing. The library code has the same problem in places, for example the throws in the expansion calculation and the output-grid checks.

I want every assertion on an error code, and every place that raises one, to name the condition it stands for. Today's numbers and report texts must stay exactly as they are, so hosts that read the codes see no change.

Today the model tests compare `lastReport().code` with literals. Clamping a breach location outside the pipe expects 1001. A run refused for a breach location that is nowhere expects 360. A zero bore or non-positive weight expects 13, and an unknown material expects 15. The same pattern repeats in the branch tests and the generic-entry tests. In the library, `VORLERROR` is thrown with literals too, and the output-time code uses a separate local family of constants (`kCodeOutputGridMode` and its siblings). So there are two vocabularies for the same thing, and most sites use neither.

The cause is that no single named catalogue of codes is used everywhere. I plan to use the `VORL_E_*` / `VORL_W_*` names throughout. They have to be macro-style names that hosts can read, not a C++ enum inside a namespace. Comparing against `lastReport().code` and passing to `VORLERROR` must keep working with the plain integer values, and hosts that see only the C interface need the same names. I prefer this to keeping the `kCode…` constants, because those sit on one side of the API only and would leave the tests and hosts with numbers. The local constants should go once every use is replaced; I still need to check that nothing else refers to them.

Values must not move. The expected message "VORL 15 VORLCTOR: material 999 is not in the property library" still has the literal 15 in it. It stays as it is, and it doubles as a check that `VORL_E_UNKNOWN_MATERIAL` is still 15. Some names read oddly against their uses. `VORL_E_NOT_POSITIVE` is raised for an expansion method that is not 0, 1 or 2, and for an oversized grid. That is today's numbering and I keep it rather than invent new codes.

What the tests should pin down is unchanged: each failure gives the same code and tag. Each clamp warning gives `VORL_W_BREACH_CLAMPED` with the tag "BLSet". The error-log count still reaches 2 after the two clamps. Only the spelling of the expected values changes, so a wrong mapping from name to number that the raising code shares does not show up as a failing assertion.